The hardware id is built straight from the machine's live network interfaces, so the rules behind it cannot be tested. Those rules decide which adapters count: down, loopback, invalid, address-less and MAC-less interfaces are skipped, as are Kaspersky, Bluetooth and VMware adapters. Only the real machine's id can be checked today, and only loosely. I want the filtering and formatting tested against chosen sets of interfaces, with the id the machine produces left unchanged. A silent change in this id would break stored credentials, so the rules need tests that pin them down.

Today `UserAuth::GetHardwareID` calls `QNetworkInterface::allInterfaces()` and filters and formats the results in the same loop. The id starts as "Unknown vendor". For each interface it strips the colons from the hardware address. It skips the interface when it is not up, is loopback, is not valid, has no address entries, or has an empty address. It also skips names that contain one of the words "Kaspersky", "Bluetooth" or "VMware". The addresses that pass are added in the order the system lists them. The existing `hardwareIdentity` test can only run this against whatever adapters the test machine has. It checks that the id has no spaces and that the hash matches. It cannot check that a loopback or a VMware adapter is really left out.

The cause is the coupling, not a wrong rule. `QNetworkInterface` cannot be built with chosen flags or addresses in a test, so the logic needs input it does not read itself. I plan to describe each interface by the few facts the filter uses: name, human-readable name, hardware address, flags, validity, and whether it has address entries. These go into a small `Interface` struct in the header. A static `HardwareID(const QList<Interface>&)` will hold the rules. `GetHardwareID` then only gathers those facts from `allInterfaces()` and passes them on. I could mock the system call, or make the function take a list of `QNetworkInterface`, but neither lets a test build arbitrary adapters. The struct is the smallest seam that keeps the real path the same.

The main risk is changing the id on machines that already have one, so the rules must move across unchanged. That includes the list order and the colon removal. It also includes the absence of spaces that the existing test already asserts. That test expects no space in the id even though the start value has one, so spaces are probably stripped from the whole id. The new test should include an address with a space to pin that. I still need to check two things in the current code: whether the skip words are matched case-insensitively, and whether they are checked against the human-readable name as well as the system name. The tests I intend to write assume both, using "kaspersky0" as a name and "BLUETOOTH PAN" as a shown name. If the current code differs, I have to decide openly, not by accident.

On the test side, a `QList<UserAuth::Interface>` column in a data-driven test needs `Q_DECLARE_METATYPE`. A small `with` helper that copies a good interface and changes one field keeps each skip rule to a single row. It takes a `std::function`, so `<functional>` is needed.

The test should pin several cases. An empty list gives just the prefix. One good interface adds its address without colons. Two interfaces appear in the order given, not sorted. Each skip rule should get its own row, paired with a good second interface so that only the skipped one disappears. Those rows cover an interface that is running but not up, loopback, invalid, no addresses, an empty address, and each of the three vendor words. A last row covers spaces removed from an address.